The TLS test helper that checks which protocol versions the server configuration accepts still opens its loopback listener, the accepted socket and the client socket by hand. It uses raw descriptors, closes each one by hand, and sets no close-on-exec flag. Other tests in the project are moving to one shared way of binding a loopback port and holding descriptors. This helper should follow them. Its sockets should close themselves on every path, including an early exit after a failed expectation, and they should not leak into any child process. What the test checks must stay the same.

Today `connect` in this test creates a listening socket with a plain `::socket(AF_INET, SOCK_STREAM, 0)`, binds it to 127.0.0.1 port 0, and reads the chosen port back through `getsockname` into a `sockaddr_in`. The client later reuses that same struct to connect. The server thread calls `::accept`. Both the accepted and the client descriptors are bare ints, closed by hand after `SSL_free`. The listener is closed only at the very end, after `serve.join()`. No socket carries close-on-exec. Any path that leaves the function early would leak descriptors. A shared helper would also remove this repeated bind/getsockname boilerplate, which other tests copy as well.

The support library now has `testsupport::bind_loopback()`, which returns a `Bound` holding a `common::Fd` and the bound port. It is also used by `free_port_pair` in the daemon support code. I'll use it for the listener, check `listener.fd` with `EXPECT_TRUE`, and call `::listen` on `listener.fd.get()`. The server thread accepts with `accept4(..., SOCK_CLOEXEC)` into a `common::Fd`. It is dropped when the lambda returns, after `SSL_free`, so the order of freeing the SSL object before closing the socket is kept. The client socket becomes a `common::Fd` opened with `SOCK_STREAM | SOCK_CLOEXEC`. I'll leave it blocking and say so in a comment, because `SSL_connect` here has to run the whole handshake in one call with no retry loop. That is also why I don't reach for the project's `common::tcp::connect` helper, which the settings test now uses. I don't want to assume what mode of socket it hands back.

Because the listener's address struct no longer exists, the client builds its own `sockaddr_in` for 127.0.0.1 with `htons(listener.port)`. This file needs `common/fd.hpp` and `support/testsupport.hpp` included. Whether the raw socket headers are still needed for `::socket`, `::listen` and `accept4` should be checked against the includes above.

Close order matters. The client must close before `serve.join()`. If the server is still blocked in `SSL_accept` or `SSL_shutdown`, the hang-up from the client lets it finish, and SIGPIPE is already ignored for that case. So I'll keep an explicit `fd.reset()` at the spot where `::close(fd)` used to be, and not leave it to the destructor at return. The listener can close at scope exit after the join, which matches the old explicit close at the end.

The existing version tests already pin the behaviour: the connected flag, the certificate request, and the refusal reasons must come out as before. I'm not adding a new test. A version mismatch already exercises the path where the server refuses and hangs up.